Date and time labels are formatted again on every repaint of the lists, and setting up a formatter each time is probably costly. Formatting should get cheaper without ever showing a date or time in the wrong locale or time zone, even when either changes while the program runs.

I intend LocaleText to keep its ICU date formatters between calls rather than build one per call, as it probably does now. The risk in keeping them is staleness. The existing test already switches the default QLocale from a German-style one to US English after expecting "14.11.2023", and it should expect "Nov 14, 2023" after the switch, so the locale must be part of what picks a kept formatter. The ICU default time zone must be part of it too, because a formatter keeps the zone it was made with. Keying on the locale alone would silently keep printing UTC dates after the zone changes.

The test should pin this down using a moment that falls on different calendar days in different zones. After switching to Asia/Tokyo, abbreviatedDate must give "Nov 15, 2023" and timeOfDay must give "7:13:20\u202fAM", with the narrow no-break space that ICU puts before AM. Switching back to UTC must give "Nov 14, 2023" again, so a formatter kept for Tokyo is not handed back for UTC.